Callers that produce a lot of output, such as long runs of formatted numbers, must build text in their own buffer and then hand it to the console, which copies it again. They want to write straight into the console's buffered output, with the result flushed and converted exactly as ordinary writes are.

Today write_as_typed appends text to s.outbuf and flushes once the buffer reaches output_limit. format_int already writes into caller memory, but that memory is separate, so every chunk is copied into outbuf. I want a reserve/commit pair. Reserving flushes first when outbuf.size() + size would pass output_limit. It then grows capacity to output_limit plus the maximum room, so the later resize never reallocates and the returned pointer stays valid. Then it records reserved_at. I tie output_limit to the public maximum so the two cannot drift apart. Only one reservation can be open at a time, because there is a single reserved_at. That is why nothing else may be written in between.

Commit has three cases. If the console has ended, the room is dropped. With cp1251 conversion on, the bytes are copied out and fed through append_output so they convert as write converts them. Otherwise commit trims to the real end and flushes once at the limit. Separately, the Windows write_all moves to a shared blk helper; its caller, write_bytes, now calls blk::write_all. Tests should cover: reserving more than the remaining room, committing fewer bytes than reserved, cp1251 output matching write, and an ended console staying silent.